When a received message is refused at the end of DATA, the client only gets the fixed reply text for the chosen action. It never learns the real reason, such as "Max line length exceeded." or a missing recipient domain. The fixed 554 reply also carries the enhanced code 4.2.0, which is a transient class on a permanent failure. The message handler should be able to word that one DATA reply, with its own enhanced code and text. The reply must stay a valid single SMTP line. The permanent failure's default code should be of the permanent class.

Today the server's OnMsgReceive handler can only choose an action through LAction. The DATA reply is then the fixed line tied to that action. For drTransactionFailed that line is "554 4.2.0  Transaction failed". That is wrong in two ways: a 5xx reply carries a 4.x.x enhanced code, and the text cannot explain anything. The message pipeline now works out why a message is refused, for example a 5.6.0 code for text the reader rejects and 5.1.3 for addressing problems. That reason needs a way onto the wire, and the reply is the only channel the client sees.

I add a setter on the session context that the handler already receives as ASender, SetDataReplyText(code, text), and the server uses it when it builds the DATA reply. I prefer this to adding more TIdDataReply values or carrying the text in an exception. The action still decides the reply number, and an exception raised in the handler ends the session with no reply at all. The wording is per reply, so the server clears it before each OnMsgReceive. A stale reason must not leak into the next message on the same connection.

The server must guard the wording, because handlers pass text that comes from message content. It should not use an enhanced code whose class differs from the reply's first digit. In that case the default code stays, so 554 with "4.2.0" becomes "554 5.0.0 Bad". Text with no code keeps the fixed code. CR, LF and other control characters become spaces, so the reply stays one line and cannot inject a second status line. Very long text is cut. After HELO rather than EHLO, no enhanced code is written at all, only the number and the text. I also change the default 554 code to 5.0.0 and keep the existing double space in the fixed text, so the default reply changes only in its code.

In the test fixture, the OnMsgReceive lambda calls the setter under Lock, but only when either field is non-empty, so existing tests keep the fixed replies. The DataActions table now expects "554 5.0.0  Transaction failed".

A new table test pins down each rule, each under the relevant greeting:
- A worded refusal appears with its own code and text.
- Text alone keeps 5.0.0.
- A mismatched-class code is dropped.
- A 451 local error takes a 4.3.2 code.
- CR, LF and ESC in "a\r\n250 Ok\x1b" each become a single space, giving "a  250 Ok ".
- A 2000-character text arrives as 400 characters.
- After HELO the reply is just "554 Unreadable".

A second part checks the one-shot behaviour. On one connection, the first message is sent with wording set. The wording is then cleared under the lock, since the session thread reads those fields under it, and a later DATA in the same connection must get the fixed "554 5.0.0  Transaction failed".

Beyond this test, the server header needs the setter and its two fields, and the DATA handling needs the clearing, the class check and the cleaning of the text. The application's handler probably has to pass the pipeline's refusal code and text through the setter. That wiring, and the pipeline tests that now check the refusal's code and text, are where the rest of the behaviour gets confirmed.